In the room window, the "加为好友" (add as friend) action does nothing when triggered on a selected user. It should send a friend request for that user through the hall's IM connection. It should do nothing when no user is selected or when the selected user is the current user.

In BuildMenus the room form wires N_LookUserMsg to emit userInfoRequested when session_.SelectedUserId is non-zero, but A_AddFriend has no handler. The room form has no link to the IM side. The hall now owns an im::ImController in place of the raw TIMNetMng, so the friend request belongs there. I'll follow the same pattern as userInfoRequested: the form emits a signal, addFriendRequested(int), and the room window factory connects it to the hall's AddFriend. That keeps the room layer free of any IM dependency.

The guard rejects a zero selection and also the user's own id, using lists.IsCurrentUser. The lambda captures lists by reference, so I still need to check that lists lives as long as the form. The hall side needs an AddFriend that forwards to the IM controller.

A test should pin down three things: the signal fires with the selected id, it stays silent for id 0, and it stays silent for the current user.